In the port dialog, the status line beside the "诊断报告..." button shows the probe result. When the radio is found on a long device path, such as a /dev/serial/by-id/... name, the text "电台在 …" gets cut off at the dialog's edge, and the user cannot see which port was meant. When the text does not fit, the line should end in "…" and the full text should be available in a tooltip. Short messages should show as they are, with no tooltip.

Today probe_status_ is a plain QLabel with a fixed geometry from du.Rect(134, 146, 112, 12). Probe() sets its text three times: "正在检测..." at the start, then either "没有找到电台" or "电台在 %1" with the found device. Only the last one can grow without limit, because by-id paths are long, and a QLabel just clips what runs past its width. I want a label that keeps the whole string, shows an elided version that fits its width, and puts the whole string in the tooltip only when eliding happened. It also has to recompute on resize, so a wider label shows everything again and the tooltip clears. I would rather use a small reusable ElidedLabel with its own header than elide once in Probe(), because a one-off elide goes stale on resize and would be repeated wherever other fixed-width status text turns up.

Probe() calls SetFullText instead of setText at all three places. The header needs a forward declaration, and the member type changes to ElidedLabel*. I add a probe_status() accessor and an object name so tests can reach the label. The test should check three things with a long by-id path. The text ends in U+2026. Its horizontal advance is no wider than contentsRect(). The tooltip equals the full string. After that, a short message shows as it is with an empty tooltip, and resizing the label wide enough brings back the full path with no tooltip.